Deleting a group from the card tree can silently wipe out a sub-group that a sync pass stored after the tree was loaded. The tree does not show that sub-group yet, and the user never saw it. A delete should only take what the user sees. If unseen sub-groups exist, the delete should be refused and the tree brought up to date.

Today DeleteGroup only checks the tree node. It aborts if the node is missing or has visible children. It then runs two statements: one deletes selfIndex=n and the other deletes every row with ParentIndex=n. If a sync pass inserted a child row after the tree was read, the node has no children, the check passes, and the second statement quietly deletes that child. The existing test even put a row "in the table only" under the node, which shows how easily this happens.

Before building SqlText, I'll count rows in TableName with ParentIndex=n and SelfIndex<>n. The SelfIndex<>n part excludes a root-like row that is its own parent. If any are found, I call Refresh so the user now sees the sub-group. Then I throw EAppError with a "has sub-groups" message, where a visible child only gets a silent Abort.

I keep the delete statements as they are. The test should pin down several things. The message text is shown. Both rows survive. After the refresh, node 9 appears under node 6. Once 9 is gone and the tree is refreshed, the delete goes through.